When the recent-command list file (tarnel.cfg) cannot be written because something other than a regular file stands at its name, the message shown on close should give the true reason. A folder at that name is already told with its file and "Is a directory". A FIFO at that name should be told once, naming the file and saying that it is not a regular file, rather than giving a generic "Operation not permitted". Closing the frame must also never hang waiting on the FIFO. Users need a reason that matches what is actually in the way.

The existing test for an unwritable list covers only a folder. It creates a directory named tarnel.cfg and adds an entry to the recent commands. It then closes the frame and expects exactly one error prompt whose text is "w707 ", then the path, then "Is a directory". In this fixture the word table seems to show message ids as "wNNN", so the folder reason comes straight from the system's error text. A FIFO at the same name is a separate way to fail. As I read it, the refusal arrives as EPERM, which the error text turns into "Operation not permitted" even though the real cause is the kind of file at the name. There is also the risk that the write opens the FIFO and blocks waiting for a reader.

The root fix is in FileErrorText. It now takes the path, so it can look at what stands there and give word 712, "it is not a regular file", when the errno is EPERM and a FIFO or device is at the name. Every other case keeps the system text, except a damaged record file, which is named as damaged. I prefer that to special-casing the FIFO in each writer, because the same reason then reaches the settings save, the annotation save and the list write alike. CAppConfig::TellNotSaved already needs the path passed through. The other callers of FileErrorText probably need the same, and I should check each one, including the list's write path, so it refuses the FIFO without waiting on it.

I am turning this test into a small table of cases: a folder and a FIFO, each with a function that makes the obstacle and the reason expected. Each case uses fs::remove_all on the name first, so the previous obstacle is gone. It then makes the new one, clears the recorded prompts, builds a fresh frame, adds the entry, closes, and resets the frame. SCOPED_TRACE names the case. The FIFO maker does an ASSERT_TRUE on MakeFifo inside a void lambda, which is allowed there. That needs the functional header and the FifoWatch support header.

The test should pin down that each case still closes with true and yields exactly one error prompt. For the folder the text stays "Is a directory", and for the FIFO the reason is "w712". A FifoWatch over the list's path covers both cases, and at the end it must report that nothing waited on the FIFO, so a close that blocks or opens the FIFO for writing fails the test.